The current document id is a process-wide global. List-control code, drag-and-drop and the tag buttons all read and write it directly. This ties the panes to the app's global window accessors. The id should belong to the file list panel, so each pane keeps its own state and the panes can be tested apart. The quick-note test should then check the panel's current document instead of the global.

Right now, creating a quick note leaves the panes pointing at the new document through the shared `currentDocId` global. The test asserts on that global directly. Elsewhere, `MyListCtrl` writes the global on F2 and on the context menu. Tag rename and delete read it to reload the detail window. `DnDFile` also reaches into global drag flags and `wxGetApp()`. Everything shares hidden state and pulls in the app headers.

I'm moving ownership to `ListPanel`, with `GetCurrentDocId`/`SetCurrentDocId`. A simple rename of the global would keep the coupling. The tag button will raise a pane event rather than calling the list and detail windows itself. In this test, the one assertion becomes `GetListPanel()->GetCurrentDocId()` compared to `note.getId()`, and the rest stays as is. The quick-note path probably needs to set the id on the panel, and I still need to check that. The test should pin down that the panel holds the new note's id, alongside the selection, the tag and the preview.